Several source files each carry their own hand-written ASCII case-folding helpers: lower-casing a string, upper-casing it, and trimming blanks. The copies differ in name and detail. The mime-type table lookup is one of them. It should use a single shared implementation, so the behaviour stays consistent and later fixes only need to be made once.

In this file the local helpers are AsciiLower(char) and AsciiLower(std::string_view). The string form copies the text and maps 'A'–'Z' to lower case. Everything else, including non-ASCII bytes, is left untouched. TableCache uses it to key each extension while parsing the table. ContentTypeFromTable uses it to fold the queried extension after dropping its leading dot. Other translation units do the same with Lower and AsciiLowerText, so these copies are duplicates of one common helper.

I'm removing both local overloads and including base/ascii.h. Both call sites will use AsciiLowerText, the name already used in the message code. One caution: the shared function must keep exactly this ASCII-only behaviour and must not become locale-aware. If it did, table keys and lookups could fold differently, and an extension such as ".PDF" would stop matching "pdf". I considered keeping the char overload as a thin wrapper. Nothing in this file needs it, though, so I'm dropping it. IsBlank stays local, because it has a narrower meaning than the shared trimming helper. A test should check that an upper-case or mixed-case extension finds a lower-case table entry, and that the first line naming an extension still wins.